Today a print job always ends as soon as its last prints are inside the printer, even when no other job is queued behind it. If the power then fails during that last print, nothing is left to finish it, or it is picked up later by some unrelated job. A job with nothing queued behind it should stay until its prints are actually finished.

Right now the Sender's end condition in Run returns kDone once the reader is done, nothing is left to send, the window holds no more than leftAtEnd prints, and either the window is empty or the status is not idle and not unsure. The overlap exists so the next job gets the whole buffer's time. That only pays off when a next job exists. With an empty queue it just hands the last print to whoever prints next, possibly a later guest. That is wrong when a power cut loses it. I'll add a nextJobWaiting hook to PrintJobHooks and check it only in the overlap branch. An empty window still ends the job regardless. I'm not changing overlapLastPrint, because whether a job waits is a runtime question, not a setting. When the hook is unset it counts as yes, so existing callers and tests keep their behaviour. Context has to carry the hook through Job::Hooks, and main wires it to a queue watcher.

The unit test should pin down both sides. With no job behind it, a three-print job hit by a power cut during its last print still makes prints 100 to 102 within itself, and there is no kept-account cache. Once a job appears behind it, the job ends before its second print finishes and leaves the cache.